The status item ignores the user's "title in icon" setting. Users who pick always or never still get the automatic behaviour. The menu bar title should honour that preference at startup, and it should follow the setting when it changes while the app runs, with no restart needed.

The menu controller creates the status item in awakeFromNib and pushes m_displayString into it on every needsDisplay tick. Nothing ever tells the status item which title-in-icon mode to use, so it probably stays at its default. I'll add a private readTitleInIcon that maps the in-force TitleInIcon setting onto StatusItem's Always, Never or Automatic choice. Any value other than the always and never constants falls back to Automatic. I call it right before each setTitle. That way the first title is drawn with the right mode, and edits made while the app runs get picked up on the timer tick, without a separate change notification.

Reading the defaults every tick would be wasteful, so I cache the defaults' generation counter in an optional uint64_t. An empty optional never compares equal, so the first call always applies the setting. Later calls return early until the generation moves. This header needs <cstdint> and <QVariant>. Tests should pin down that each stored value maps to the right mode, that an unknown value gives Automatic, and that changing the setting mid-run updates the item on the next tick.